The volume viewport classes (the 2D slice one, the 3D one and the stack viewport) each carry their own copy of the same plumbing. That plumbing covers the centred status label with an identical stylesheet, the initial volume camera, the VTK render window and renderer setup, the "hop back to my own thread" guard, and installing the tool interactor style. Any tweak to the status look or the thread handling has to be made in several places and can drift. I want one shared copy of this behaviour, with each viewport looking and acting exactly as it does today.

Right now the `VolumeViewport` constructor does several things by hand. It fills `camera_` with a fixed initial record: view plane normal along +Z, view up {0, -1, 0}, focal point at the origin, position {0, 0, 1}, parallel scale 1.0 and parallel projection on. It sets the dark widget stylesheet, turns off touch events, creates a `vtkGenericOpenGLRenderWindow` and a `vtkRenderer` with background 0.02/0.03/0.04, and builds a `QLabel` styled from a file-local `kStatusStyle`. `VolumeViewport3D` repeats this almost line for line, and `StackViewport` inlines the same label style string. `showStatusOverlay`, `statusText` and `isStatusVisible` are duplicated too. So is the `QThread::currentThread() != thread()` check that re-posts `setVolumes` (and `setMainVolumeVisible` in 3D) through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and so is `installToolInteractorStyle`.

Every piece here depends only on the `Viewport` base or on a `QLabel`, so the duplication is the whole problem. Thread deferral, render window setup, the initial camera and tool style installation all belong naturally on `Viewport`. I'm adding `isOnOwnThread`, `queueOnOwnThread`, `setUpRenderWindow`, `initialVolumeCamera` and `installToolStyle` there. The `deferToOwnThread` call sites probably rest on a small helper in the header that checks `isOnOwnThread` and otherwise queues the call and returns true. I need to confirm it returns true exactly when it queued, so that callers bail out the way the old early return did.

The status label is plain widget behaviour with no need for the viewport, so I'm putting it in a small `utilities/StatusOverlay` unit as free functions: `createStatusLabel`, `showCentredStatus`, `statusLabelText` and `isStatusLabelShown`. Making these `Viewport` members would force `StackViewport`, which names its field `statusLabel` without an underscore, into the same shape for no gain. Free functions let all three share them unchanged.

Behaviour has to stay identical. The helpers must keep the null-label tolerance: return early when showing on a null label, give an empty string for the text, and report hidden. `showCentredStatus` has to keep adjusting size, centring on the parent and raising. Since the label no longer has the viewport's `width()` to hand, it should probably use the parent widget's size. The queued lambdas still capture `volumes` and `visible` by value, which matters because the caller's list may be gone by the time the queued call runs. `setUpRenderWindow` takes the members by reference so each subclass keeps its own typed fields.

The cleanup follows from that. `VolumeViewport` no longer needs `QLabel`, `QMetaObject`, `QThread`, `vtkProp` or `vtkRenderWindowInteractor` includes, and the 3D file drops `QLabel` and `QMetaObject`. `Viewport`'s source gains the VTK and `ToolInteractorStyle` includes it now uses. `StackViewport` swaps its thread check in `refreshRenderWindow` for `isOnOwnThread` and uses `installToolStyle`. It keeps its own render window construction for now, since that differs from the volume setup.

Tests should pin down the things that could drift. After construction, `statusText()` should read "未加载 Volume" (or "未加载 3D Volume") and `isStatusVisible()` should be true. The initial camera should have exactly the values listed above. Calling `setVolumes` from a worker thread should not run it there but queue it to the viewport's thread, with the result visible after the event loop spins. The installed interactor style should be a `ToolInteractorStyle` carrying the viewport's id, and it should be reused on a second install rather than recreated.